Loose resource files are written in two separate places that have drifted apart. The direct patch path writes the header, body and zero fill, then cuts off the old tail. The journal replay path does the same steps but first reserves room for the whole file and flushes at the end. Each path keeps its own table of zero bytes, and so does the fill check. The on-disk layout of a loose file should be produced by one writer, used by both paths, so that a fix or format change cannot land in only one of them.

Today `ResourceArchive::WriteLooseFile` opens the existing loose file for writing, writes the header from `MakeLooseFileHeader`, the body, and then `LooseZeroFill(size)` bytes from a local `kZeros`. It then calls `SetSize` with a 32-bit cast of `LooseFileLength`. The journal's `WriteLooseFile` repeats the same sequence with `SetSize64`. It also calls `Reserve64` and `Seek64(0)` beforehand, so a full disk fails before any byte changes, and `Flush` afterwards. Its body comes in chunks from the journal rather than from a buffer. `LooseZeroFillFollows` has a third private zero table.

I am pulling the shared sequence into `WriteLooseFileWhole(file, size, durable, writeBody)`. It writes the header, lets the caller write the body at the current position, writes the fill only when it is non-zero, and sets the size with `SetSize64`. A callback for the body covers both sources: a plain buffer write and the journal's `ForEachPiece` loop. It also avoids buffering up to `kLooseMaxBodySize` in memory. The `durable` flag keeps the reserve, seek and flush with the journal path instead of forcing them on every direct patch. That matches each caller's current cost. The zero table moves to the header as `kZeroFill`, sized `kLooseFileAlignment`, which covers both entry and loose-file fills. The check function and the journal file use it instead of their own copies.

Next, `ResourceArchive::WriteLooseFile` becomes a thin wrapper over the new function with `durable` false, probably passing a lambda that writes `body`. Tests should cover three things. First, rewriting a longer old file must leave exactly `LooseFileLength(size)` bytes, which `LooseFileAsWritten` accepts. Second, a size that is already 128-aligned must write no fill. Third, a failing body callback must make the whole call return false.